The test panel simulator cannot do two things that real panel lines do. Its noise never holds an STX, so junk never looks like the start of a broken frame. Its pseudo-terminal line cannot be pulled away the way an adapter can be unplugged. Both are needed so tests can show the link engine keeps good frames that sit behind junk and recovers from lost lines.

In PanelSimulator's noise fault, queueFrame writes one to six random bytes and rerolls any STX or ETX. So noise never opens something that looks like a frame. The link engine's new handling drops only the STX of a bad frame and keeps a good one queued behind it. That path only gets exercised if noise can start with STX. I'll add an opt-in option, noiseStx. When it is set, the burst begins with STX, and the random bytes may then include more STX bytes. ETX stays excluded, so junk can never close a frame. The option is off by default so existing test runs keep their behaviour. The soak test turns it on.

PtyPanelLine has no way to go away mid-test. I'll give it hangUp(), which closes the master and the kept slave and sets both descriptors to -1. The destructor then just calls it. After hangUp, write must drop bytes quietly and read must return empty, not touch a closed descriptor. Tests can then check that the port notices a lost line and reopens it cleanly.